The rule-settings window header (frm工号规则设置) still refers to the old namespace names. It uses `rulesui` for its three panels, `RuleEntry` and `kKeyPrefix`, and `ops::Session` for the session. The panel headers and the windows around them are moving to `rules::ui` and `session::Session`, so this header has to follow or the build breaks. The wanted outcome is a header that matches the new namespaces, with no change in behaviour. The old names, which did not say where things belong, should disappear from this window completely.

Right now the window header forward-declares `RuleCategoriesPanel` and `RuleRowsPanel` inside `namespace rulesui`, and `Session` inside `namespace ops`. It takes an `ops::Session&` in its constructor and stores one in `session_`. It aliases `RuleEntry` and binds `kKeyPrefix` from `rulesui`, and it holds `rulesui::RuleListPanel*`, `RuleCategoriesPanel*` and `RuleRowsPanel*` members.

The panel headers now declare their classes in `namespace rules::ui` and forward-declare `session::Session`, so every one of those references here goes stale. The forward declarations would only introduce unrelated empty declarations. The member and parameter types would then fail to match what the panels and the source file expect.

I could keep the old names alive with namespace aliases such as `namespace rulesui = rules::ui;`. That would only postpone the cleanup and leave two spellings around, so I rename directly, using the C++17 nested namespace form, which the panels also use. `RuleListPanel` is used here without a local forward declaration, so it has to come from whatever include provides `RuleEntry` and `kKeyPrefix`. That is probably the rule list panel header, which now puts them in `rules::ui`.

The matching source file also needs its `using` declarations and constructor signature switched to `rules::ui` and `session::Session`. That change goes alongside the header. Whoever constructs this window passes a session object, and it is worth checking that the call site already uses the renamed type.

Nothing about behaviour changes, so the build itself is the test: the header and its source must compile against the updated panel headers. A quick search should confirm that no `rulesui::` or `ops::Session` spelling is left in these files.